Terms now let a leaf have several holders: cloning or mapping a leaf gives back the same leaf with its holder count raised, and holders let go through `Term::release` rather than `delete`. The Indexer tests still hold terms in plain `unique_ptr`s that delete on scope exit. They also still expect a repeated local name in one rule to yield two distinct objects. These tests need to match the new ownership rules, so they keep checking that one text in one rule is one symbol without tripping the destructor's assertion or freeing a leaf twice.

Today these tests hold every term the Indexer hands out in a plain `std::unique_ptr<Term>` (or a subclass), which calls `delete` when it goes out of scope. In the nonce test, two calls to `table.nonce("n")` are expected to give different pointers that compare structurally equal. The clash helper disposes of whatever the lambda returns with `delete`. None of that fits how terms now work. `LeafTerm::clone` returns the leaf itself with `_holders` raised. The destructor asserts that the term is not shared and that `_holders == 1`. `Term::release` only decrements until the last holder, and only that last holder deletes.

The cause of the breakage is that the Indexer probably hands out repeated local names as the same leaf, with one more holder each time. I infer this from the new expectation that `first.get() == second.get()`, not from the Indexer code itself. With plain deleters, two `unique_ptr`s over one leaf would delete it twice. The first delete would also fire the `_holders == 1` assertion. So every term handle in this file has to release rather than delete. I give them `TermRelease` as the deleter, the same one the grammar's `TermPtr` and the other tests now use. Writing manual `Term::release` calls at each scope end would be possible, but it is easy to miss one when a test fails early. I leave `Know`, `TimedKnow`, `Event` and `State` with the default deleter, because they are facts, not terms.

The nonce test's meaning changes, and I want the comment to say so. One leaf is now held twice. Keeping the holders apart is the job of renaming, which replaces a leaf instead of mutating it, and of release. The `equal` check and the printed text `[n@<id>]` stay. The name-count check still expects exactly four new names for n, x, t and c. After `table.clear()`, `x3` must get a different id from `x`, which is still held. That works because `x` keeps its own leaf alive.

On destruction order: the two handles to the nonce are destroyed in reverse. The second brings `_holders` from 2 to 1, and the first then deletes. In the clash helper the request is expected to throw before returning. If it doesn't, `Term::release` disposes of the result correctly whether it is a fresh leaf or an existing one with an extra holder. `Function` and `Parameter` from the global-name test go through release as well. That is harmless for a single-holder function and correct for a parameter that might be shared or held.

The tests should pin down four things. A repeated local name in one rule gives the very same leaf. Structural equality and the printed form still hold. Exactly one name is issued per text. Clearing the table starts fresh symbols while earlier handles stay valid. All of it should run cleanly under the destructor's assertion, which is itself the check that no leaf is deleted while others still hold it.